When a copy, move or rename fails, the code that callers see differs by where they get it. Only the Windows-error report turns -1 and -2 (no folder part, folder missing) into "path not found". Other places that show or count a failed operation's code need that same mapping, so users see one consistent code.

Today ReportWindowsError works the reported code out inline. When the code is -1 or -2 it uses ERROR_PATH_NOT_FOUND, and otherwise it casts the code to uint32_t. It then returns early on 0 and leaves the documentation link on the clipboard. Nothing else can reach that mapping, so any other caller that prints a failure code, probably the new playlist-folder commands, would either duplicate the condition or print the raw negative value. I'll pull the mapping out into a declared function, ReportedErrorCode, and have ReportWindowsError call it. This keeps one definition. Copying the ternary would let the two places drift apart.

The header comment for ReportWindowsError moves the -1/-2 explanation to the new declaration and just says the code logged is the reported one. Behaviour stays the same: 0 still maps to 0 and logs nothing. A test should check that -1 and -2 give ERROR_PATH_NOT_FOUND, that 0 stays 0, and that a positive code such as ERROR_ACCESS_DENIED passes through unchanged. A different negative value still gets a plain cast, which is the same as before.